Batch mode reads the whole input file into memory before it looks at any row. A single huge row, or an input that never ends such as /dev/zero, makes the program grow without bound instead of failing cleanly. A row that is too long should be reported for itself as "malformed row: longer than 1 MiB", its text should not be copied into the output, and the batch should go on. An endless header should end with exit status 3 and "header row: longer than 1 MiB", using only a small amount of memory.

Today `ReadTextFile` opens the file and loops on `fread` into a 64 KiB array, appending every chunk to one `std::string`. Only after that does it check `ferror`, and only then is the text handed on for parsing. Memory use is therefore the size of the input. For `/dev/zero` the loop never reaches end of file, so the process keeps growing until something outside kills it. Nothing about rows can be checked before all of the input is held.

To fix this, the input has to be read piece by piece, and the row reader has to stop collecting a line once it passes 1 MiB. I am replacing `ReadTextFile` with a `TextInput` that has `Open` and `Read`. Once a read fails it returns 0 and keeps the `FileFailure`, which `Failure()` exposes. The batch code can then pull bytes as it needs them. I could instead cap the total file size, but that would reject large batches made of ordinary rows. The limit belongs on each row. An over-long data row has to be skipped up to its line end without keeping its bytes, so that the next row is still read. An over-long header has nothing to go on from, so it becomes the input fault. Inside the class, a member named `Failure()` would clash with the free helper `Failure`, so I am renaming the helper to `FileFault` throughout.

There are several edge cases. A row longer than the limit may end with CRLF, and the line end must still be found after discarding many chunks. A read failure partway through must still come out as "cannot read", not as a silent end of input. The limit should apply to a row's length, not to buffer boundaries. The batch code that used the whole text probably needs the most rework, and I still need to look at how it splits lines today.

The test helper's options for `RunProgram` gain a fourth field, probably a limit on memory for the child. Every existing call passes `std::nullopt` there, and the third field, the file-size limit behind the `EFBIG` tests, stays as it is.

The new test writes a header, a row with 3 << 20 digits, and a good row. It expects exit status 1, stderr "feedzone-cli: 1 of 2 rows not ok", three output records with "malformed row: longer than 1 MiB" and then "ok", and output under 2000 bytes, which proves the long text is not echoed back. It then runs batch on `/dev/zero` under a 1 GiB limit. That run should give exit status 3 and "feedzone-cli: /dev/zero: header row: longer than 1 MiB". The limit turns unbounded memory growth into a failing run rather than a test that hangs.